The game-frame benchmark only measures a quiet game: the Ultra pickup density on Frontier.map with nobody firing anything. That leaves out the heaviest frames players actually see, with the local player's gun shooting, a drone up and missiles flying, and the HUD drawn over all of it. Add a run of the full game frame with those weapons in use. It should report frame and simulation-step times, heap allocations per frame and how many projectiles are in flight on average, so that combat-heavy frames can be tracked like the quiet ones.

Right now main runs the real loop once. There are 120 warmup frames and then 1200 measured ones, and it stops early if tvl::game.gameEnded turns true. Each frame times tvl::simulateGameFrame and tvl::drawGameFrame apart, with glFinish so the drawing cost lands in the frame that produced it. It counts allocations through the shared counter, both for the whole frame and for the simulation step alone. After that, the simulation step is timed on its own at a fixed 1/60 s. Nothing in the game fires during any of this, so projectiles, missiles and drones never appear in the numbers.

I want a second full-frame measurement with combat going on. I should not copy the loop body. Instead I'll turn the loop into a lambda, measureFrames, that takes the warmup count, the frame count and a beforeFrame callback, and returns a small Run struct. The struct holds the two time vectors, the two allocation totals and a running sum of tvl::game.projectiles.size(). The callback runs before the clock starts and before the allocation snapshot, so whatever the scripted input costs stays out of the frame. The quiet run passes a no-op. Afterwards I bind the old names, frameTimes, simulationTimes, frameAllocations and simulationAllocations, to the quiet Run's fields, so the rest of main and its printout stay as they are. I'm using std::function for the callback and need the <functional> include for it. A template lambda would work too, but this path runs once per frame outside the timed region, so the indirection costs nothing that gets measured.

The firing run goes after the standalone simulation measurements and after kv::InputHooks::reset(). That way the quiet numbers are not disturbed, and the game state already reflects a long session. For input I call useItem on the local player directly instead of faking key presses. If gunShots is below 1, it fires the Gun. If droneActive is false, it launches the Drone. Every second of accumulated dt it sends a Missile. This keeps a steady load going without depending on input mapping. Whether useItem does anything when the player has none of the item still needs a look. If it does nothing, the projectile average will show that.

There are edge cases. The game can end during either run, because the loop already stops on gameEnded. If it ends before the firing run measures a single frame, the averages would divide by zero. So when firing.frameTimes is empty I print an error to stderr and return 1. A run that is cut short still reports, and its headline gives the actual frame count rather than the requested 1200. The projectile sum is a double so the average keeps its fraction.

The output adds a block after the existing allocation line: printTimes for the firing frames and their simulation step, then allocations per frame (whole and simulation) and the average number of projectiles in flight. The header comment should also mention this last phase so the file's description matches what it does.

This is a benchmark, so the check is a run under xvfb. The quiet figures should look like they did before. The firing section should show a nonzero projectile average, which confirms the scripted weapons actually fire, and allocations per frame should be something we can watch for regressions in the combat paths.